The circle window keeps the figure's three parameters as separate members and passes them to the figure one by one. When a figure cannot be drawn whole, the window writes its own tooltip from the depth the figure reports. The Koch and dragon windows work the same way, and the dragon window even converts its level itself before drawing. Each figure should take its parameters as the one bundle the window edits and stores. A circle run should also carry its own explanation of why it is incomplete, so the window only shows it and cannot drift from what the figure actually did.

Today `RecursiveCircles::Draw` takes a canvas and three doubles (ratio, count, level) and returns a `CircleRun` of circles drawn, levels drawn and a `whole` flag. `CircleWindow` holds `radiusRatio_`, `inscribedCount_` and `level_` and binds each to a field. In `Start` it checks `whole` and builds the tooltip itself, "Drawn %1 levels deep on every branch…". So the knowledge of why a figure stops short lives in the window, and the figure's own limits are described only in RecursiveCircles.h. The dragon window also calls `DragonWalkLevel(level_)` before handing the level over. That is another place where the window does the figure's work.

I want each figure to take one parameter struct, with members named like the stored keys (`RadiusRatio`, `InscribedCount`, `Level`). The window can then bind its fields straight to those members, write them out in `StoredValues`, and pass the whole struct to `Draw`. The circle result gets a fourth member, a human-readable reason. The tooltip becomes just that string, and an empty reason clears it. I could leave `Draw` with loose arguments and only add the reason, but then every window keeps its own copy of the parameters and its own conversion. The bundle is what the windows already store, so it should be what the figures accept. Because the result type now says more than how a run went, I rename it too.

`Walk` stays as it is, with three doubles and a callback. It is the low-level traversal that the tests call directly to collect circles, and it has no window behind it. It still returns the result type, so `Walk` needs to fill in the reason the same way `Draw` does. For a whole run the reason should be empty. That is why the expected values in the tests become `{…, true, {}}`. Equality on the result probably has to include the new member, and that needs a look where the type is defined.

The callers have to change with it. In this test file that means the `Circles` helper, the draw tests, the reruns in `RunsThatMustDrawTheSameFigure` and the overflow tests. In the raster tests, `Figure::level` is probably an integer. Brace-initialising a double member from it would be a narrowing error, so those calls need an explicit `static_cast<double>`. Literal arguments like `{10, 1e9, 1}` are fine. The circle, Koch and dragon windows all switch to a `params_` member. For the dragon figure, the `DragonWalkLevel` conversion has to move into its `Draw`, which I still need to check.

On edge cases: a whole figure gives an empty reason, and the window must then clear any earlier tooltip, not keep a stale one. Figures that lose circles beyond the double range still report `whole` as true. The tests pin that down with `{7, 5, true, {}}` and `{4, 4, true, {}}`, so leaving out unrepresentable circles must not produce a reason. The figure that really is incomplete, ratio −0.5 with count 6 and level 99, is the case where the reason must be non-empty. It should also keep saying how deep the drawing went, as the old window text did.

For tests, the existing expectations should stay: the exact circle counts, the levels drawn, `whole`, and the exact canvas calls, now with an empty reason on every whole run. It is probably worth adding a check that the −0.5 run returns a non-empty reason that mentions its `levelsDrawn`. That way the tooltip text is tested where it is now produced.